Document saves keep money and quantities as binary doubles. Line sums, header costs and profits can then drift by a fraction of a cent, so a header total may not match its lines. Stored and reported amounts should come out exact to the cent on every save.

Today DocumentToSave::profit takes and returns doubles. SaveResult keeps cost, profit and lineCosts as double, defaulting to 0. The lines feeding them come from the other files, which are moving to a decimal type: loadLines, stockOnHand, the till's own-quantity hash and the document builders now produce Decimal. If the save interface stays double, every value gets converted back and rounded at this boundary. That brings back the drift we are removing and splits the rounding between two systems. So the profit callback and the result fields take Decimal too. Their default-constructed value should presumably be zero; the Decimal definition still needs a check to confirm that.

Every caller that passes a profit lambda or reads SaveResult for messages and receipts probably has to change with this. That does not include spots that now call toDouble, such as neutralWholeDiscount. A test should save a multi-line document whose amounts sum inexactly in binary, like several lines at 0.1. It should then check that the header cost and profit equal the exact sums, and that lineCosts keeps line order.